GUI tests for background conversion cannot see the status text the dialog shows while work runs on another thread. Each intermediate message is overwritten before the test looks. Tests need a way to observe every status change that a worker thread posts to the GUI, so they can check the sequence of progress messages.

The test main currently sets the offscreen platform, initialises gtest, builds a plain QApplication and runs all tests. When a worker thread updates the dialog, Qt delivers the update as a QEvent::MetaCall on the GUI thread. Nothing hooks that delivery, so a test only sees whatever label text is left at the end. The conversion tests want to record each status string as it appears. I'll subclass QApplication as TestApplication, declared in GuiTest.h, and override notify. After the base class handles a MetaCall event, it calls a static std::function hook if one is set. Running the hook after dispatch matters, because the label has been updated by then.

Polling with timers could miss fast updates, and patching the dialog itself would put test code into production. A static hook keeps this inside test code. Fixtures set the hook in SetUp and must clear it in TearDown so it never runs against a destroyed dialog. The recorder also returns early when the dialog has no widget. A test should pin down that the recorded statuses appear in the expected order.